The metrics counters header pulls in the whole HTTP front only because it also offers the helper that wraps routes to count and time their answers. Any code that just needs the counter structs is tied to the front as a result. I want the counters to be plain data with no dependency on the front. Routes must still be counted by status and timed exactly as they are today.

Today this file defines `NowNs`, which reads steady_clock in nanoseconds, and `CountRoutes`. `CountRoutes` walks a `std::vector<HttpRoute>` and adds a `RouteCounts` to `counters.routes` for each route. Because that container is a deque, the pointer to the new entry stays valid. It then replaces each handler with a lambda that times the inner call into `handler_time`. The lambda also finds the answer's status in `RouteCounts::kStatus` and falls back to the last slot (status 0) when the status is not in the table. That use of `HttpRoute` and `HttpHandler` is the only reason the header includes the front's header. Forward declarations would be enough for the header, since only the lambda, in this file, needs the complete types. So I am moving `CountRoutes` and `NowNs` out of the metrics code into a front-side unit, unchanged, and `NowNs` goes with it because nothing else here uses it. `LatencyHistogram::Observe` and the status table stay where they are.

The account port file, which calls the wrapper, then has to include the new header itself. Other files that got front types through the metrics header probably need their own include, and that still needs a look. A test should pin down a few things. A handler answering 404 should bump the 404 slot. A status missing from the table should land in the final slot. Each call should add exactly one observation to `handler_time`. The metrics header should also compile on its own, without the front's header.